If a removal of the product is interrupted (power loss, crash, or the process killed), the next run of the installer does not handle it correctly. The interrupted-run recovery assumes every unfinished log section is an installation. It offers to undo or finish copying files that were never part of a removal. The installer should recognise an interrupted removal, ask whether to finish it, and complete it.

RecoverInterruptedRun finds the product's last log section. If that section has not ended, it treats it as an install. It looks for an Extracted record to choose between the finish and undo questions, then acts on those answers. Now that /UNINSTALL writes its own log sections, an unended removal section would fall into that install path and get the wrong question and the wrong action. I plan to check IsRemovalSection on the last section before the install path. In that case I ask a new question about finishing the removal. A removal is finished by running it again over the same installations, so I call RemoveInstallations with InstallationsToRemove(sections, product) rather than writing a separate replay of the removal log. That means files already deleted must be handled gracefully, and RemoveInstallations probably needs a look for that.

Recovery runs before any dialog, so I give only a deleteChanged callback that asks with a message box. I leave out progress, since there is nothing to draw it on. If OpenLog fails I return true without recording anything, as the install path does. Whether the user says yes or no, I call EndSection(false) so the section no longer counts as interrupted. The previous-install-directory lookup treats ended Uninstall sections as clearing what came before. Tests should check that a killed removal leads to the removal question, that yes removes what is left, and that either answer ends the section.